Converting between twips and screen pixels is done in several inconsistent ways: an axis-based helper pair, a per-axis pair in the screen code, and hand-written divisions and multiplications in the forms. They round differently, so sizes can be off by a pixel. I want one consistent set of per-axis conversions used everywhere.

Right now this file defines TwipsToPixelsX/Y, which divide by TwipsPerPixelX()/Y() and round half-even, and PixelsToTwipsX/Y, which take and return int. Next to the gTwipsX/gTwipsY globals there is also TwipsFromPx/PxFromTwips, keyed by an Axis value, and PxFromTwips rounds with std::lround. Callers mix these with inline std::nearbyint divisions, a plain truncating cast in the held-knob code, and integer `n * TwipsPerPixelX()` products. I plan to keep a single family beside gTwipsX/gTwipsY. The pixel-to-twips direction will take and return double so callers like the info-window placement and the settings border offsets keep their fractional values. The twips-to-pixels direction stays half-even. I'll add floor variants for callers that need truncation. I'll delete the copies here so nothing is defined twice, and drop Axis at its call sites.

This changes some results. At exact .5 quotients with an even integer part, lround and half-even disagree. The knob-ground call goes from truncating to rounding. Headers and every use of the old names need updating, and TwipsPerPixelX probably tracks gTwipsX, but I still need to check that. Tests should pin down half-even at .5 boundaries, the floor variants, and the fallback to 15 when SetTwipsPerPixel gets a non-positive value.